When a JACK server is running, the program never goes idle once it has played a sound. From the first playback until the program exits, it stays joined to JACK as a client and wakes up at every JACK period, even when nothing is playing. Sound should still play through the default device, including when ALSA routes that device into JACK, but JACK should be involved only while a stream is actually open.

Opening a stream should also touch the device only once. The first block should reach the speakers without waiting behind a buffer of silence. The device should stay idle until audio is actually written.

Today `Initialize` calls `Pa_Initialize` with stderr held quiet. PortAudio probes every host API it was built with, and that includes its own JACK interface. When a JACK server is up, that interface registers as a client and keeps its threads alive for as long as PortAudio runs. PortAudio is started at the first playback and never terminated, so the process wakes at every JACK period for the rest of its life. We only play through the default device, which belongs to ALSA. ALSA's jack plugin, when configured, connects only while a stream is open, so PortAudio's own JACK host buys us nothing. I have no runtime switch to skip that host API. What I can control is the environment JACK's client library reads. For the length of `Pa_Initialize`, I point `JACK_DEFAULT_SERVER` at a name no server uses and set `JACK_NO_START_SERVER` so that nothing gets spawned.

Those variables must not leak into the rest of the process, because ALSA's plugin later needs the real server. So I set them in a small RAII holder that restores the previous value, or unsets the variable if it was absent. I copy the old value into a `std::string` before calling `setenv`, since the pointer from `getenv` may not survive the change. I declare two holders in a struct so that both unwind together when `Initialize` returns.

`OpenStream` has problems of its own. It calls `Pa_IsFormatSupported` and then `Pa_OpenStream`, which opens the device twice; with a plugin-backed device that costs a full extra open and close. I drop the probe and read a refusal from `Pa_OpenStream`'s result instead. `paInvalidSampleRate`, `paSampleFormatNotSupported` and `paInvalidChannelCount` map to `kSoundBadFormat`, and anything else stays `kSoundError`.

`OpenStream` also starts the stream straight away. PortAudio then fills the device buffer with silence, and with `defaultHighOutputLatency` that silence has to play out before the first block is heard. Meanwhile the callback runs with nothing to play. Instead I open the stream with `paPrimeOutputBuffersUsingStreamCallback` and leave it stopped. `Write` already restarts a stopped stream after a reset, so it can cover the first start too.

In `Write` I reorder the steps. The buffer is queued and `tail_` is published first, and only then is `Pa_StartStream` called, so the priming callback finds the block. If the start fails, no callback can have run, so I store the old tail back, mark the buffer done so no caller waits on it, and return `kSoundError`. The start now also runs inside `HeldStderr`, because it touches the device again and it may print. The start now happens in a later call, `Write`, and the ordering of these stores before the callback's first call still holds through `Pa_StartStream`. The comment on `idle()` in the header needs to say that it is also true before the first Write. Callers that checked `idle()` right after opening probably need a look.

Tests should check the following:
- `idle()` is true after `OpenStream` and false after the first successful `Write`.
- A failed start leaves the queue as it was, marks the buffer done and returns `kSoundError`.
- An unsupported rate or channel count gives `kSoundBadFormat`.
- After initialization, `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER` are back to their prior values or absent.

Where a JACK server is available, a check that the process registers no JACK client after initializing while no stream is open would pin down the main point.